Watch mode needs to report each recording it checks or repairs exactly as a normal run does: the same message, the offsets when verbose, and the same counts in the tally. Today that reporting only happens as part of repairing a file by name. Watch mode must first wait for another program to let go of a file, so it cannot use that path and would otherwise copy the reporting.

Right now repair_file does two things at once. It calls repair_recording with the mode taken from repair_settings.check_only. Then it prints the outcome message, with offsets when verbose, and adds the result to repair_tally, where a repair or a needed repair goes in recordings_repaired and any other non-Ok outcome goes in invalid_files. Watch mode has to run repair_recording itself. It checks whether the file is in use first, and it may put the file back to waiting if the outcome is CannotWrite. So it needs only the second half. I'll move that half into report_outcome(outcome, offsets) and declare it in the header. repair_file stays the same, calling repair_recording and then report_outcome, so the batch path doesn't change.

I'm not adding a callback or flags to repair_file. That would tie the watch logic to the repair path. The caller prints "name => " itself, since watch mode puts the folder label in front. A test should check that repair_file's output and tally counts stay the same for each outcome, and that report_outcome alone updates the same counters.